The real-dialog tests are flaky and can leave traces on the machine. When the test types a file name into the real file dialog, the file the dialog opened with is sometimes chosen instead of the typed name. The tests also share stored settings, such as custom colours, with whatever ran before them. The file-dialog test should reliably get the name the user typed. Each real-dialog test should start from clean, isolated stored settings, as a real user session would.

Today typeFileName finds the "fileNameEdit" line edit, sets its text directly and calls accept() on the dialog as if Enter had been pressed. That skips what a user actually does. Typing into the focused box is what unselects the file the dialog preselected, and a plain setText does not do that. On top of that, the dialog reads its folder asynchronously. If the name goes in before the folder listing arrives, the initially selected file can still win when the dialog settles, so the result depends on timing.

I'll make the helper wait until the dialog's QFileSystemModel has rows for the current directory. I'll give the wait a 5000 ms limit so a failure does not hang. Then I'll activate the window, wait for it to become active, focus the box and select all. After that I'll send real key clicks for the name and a Return key through QTest. That goes through the same event paths as a user, instead of relying on accept() to behave like the Open button. It needs QTest and QFileSystemModel includes.

For isolation, I'll give RealDialogs its own fixture class holding a StoreFolder member, so each test gets a fresh settings store. The display-commands fixture gets the same member. Its colour test then no longer needs to blank the custom colours file by hand before starting. The tests should pin down that the saved or opened path is exactly the typed name, and that stored colours come only from what the test itself writes.